The contacts end-to-end test against the server checks that friend request and acceptance pushes reach the other user over the socket, and that they carry the right user id and message. It never checks that the client app can actually read those frames. The client drops any "friend_" frame whose payload does not read as its typed payload. So a server-side shape change could pass this test while the app silently ignores the notifications. The test should fail whenever a pushed friend frame would be dropped, and it should say why.

Today the test waits for the pushed friend frames on the live socket and compares a few raw JSON fields. For the request it checks userId and content. For the acceptance it checks userId. That only shows the server sent something with those keys. It does not show that the frame survives the client's own decoding into WSPayload, and a frame that fails decoding is dropped. A neighbouring server test had a data-driven check that decoded demo lists with the client's model types. That check is going away, so the contract between server output and client models now needs cover somewhere closer to the real flows.

I'll add a small helper in the anonymous namespace. It runs json::decode<WSPayload> on the pushed object and returns true on success. On a json::DecodeError it logs error.description() through qWarning and returns false. I then QVERIFY the helper on both the pushed request and the accepted frame, after the existing field comparisons. That way, when a frame fails to decode, the test output shows the exact decode reason rather than a bare false. QFAIL inside a helper would not stop the calling test function, so returning a bool and verifying at the call site is cleaner.

The file has to include models/WSPayload.h, so the test target probably needs to link the client models already. I still need to check that in the build setup. The assertions pin down that both friend push payloads, as the server really emits them, decode as the client's typed payload.